The DX cluster connection is a black box to the operator: nothing the node sends (login prompts, announcements, replies to commands) can be seen, and the operator cannot type commands to the node. We want the raw node traffic visible in a console, with spot lines distinguishable, and a way for the operator to send their own commands while connected.

Right now processLine only acts on what it recognises: lines starting with "DX de" go to SpotParser::parseDxDeLine and processSpot, and other handling follows, but nothing passes the raw text on for display. The cleanest way to expose it is to emit a signal at the top of processLine carrying the line and whether isSpotLine considers it a spot, so a console can show or filter spots without re-parsing. I cap the emitted text at 1024 characters. No readable node line comes near that, and a runaway one would only flood the console. Parsing still sees the full line.

For operator input, sendCommand already writes to the node, but it should not be reached while disconnected. A wrapper, sendOperatorCommand, checks that m_socket exists and is in ConnectedState, returns false otherwise so the UI can report it, and then defers to sendCommand. The header needs both the signal and the method. A test should pin down that every processed line is emitted once with the correct spot flag, that long lines are truncated to the limit, and that sending while disconnected returns false.